On aarch64 (Apple silicon, Graviton and similar), sum and remove never take a vector path. The vector paths exist only for x86-64 with GCC or Clang, so ARM builds always fall back to the plain or branchless loops. Asking for vector paths explicitly on such a machine is a build error. I want little-endian aarch64 builds with GCC or Clang to get a vector path by default, with the same results as the plain loops for every supported element type. The chosen path should be reported under its own name, like the others. Opting out with TAVIK_VECTOR_PATHS=0 should keep working.

Today TAVIK_VECTOR_PATHS defaults to TAVIK_DETAIL_X86_64, and a request for 1 anywhere else hits an #error. Everything under that macro is x86: the immintrin.h include, avx2_available, the AVX2 and AVX-512 lane types, and the checks in vector_path, sum_on and remove_on. On aarch64, vector_path always returns `otherwise`, so sum and remove run the scalar loops. The generic machinery is already there: remove_vector and sum_vector take a lanes type that gives kLanes, kAll, a Mask, equal, store_kept and add. So the work is mostly a new lanes type plus reworking the macros.

I'll keep TAVIK_VECTOR_PATHS as the umbrella switch, with TAVIK_AVX2_PATHS still an older alias. I'll add TAVIK_DETAIL_AARCH64, which requires __AARCH64EL__, __ARM_NEON and GCC or Clang. From those I'll derive TAVIK_DETAIL_AVX2 and TAVIK_DETAIL_NEON, each defined to 0 or 1 so -Wundef still catches typos. Little-endian matters here. The lane-bit table is built as an array of 2-, 4- or 8-byte integers and then loaded as bytes, which only lines up with the lanes in that byte order. The AVX2 code and its includes go behind TAVIK_DETAIL_AVX2. The #error text then has to name aarch64 as well.

NEON has neither movemask nor compress, so the new lanes type works around both. For equal, I AND each all-ones or all-zeros compare lane with its own bit and add across the vector with vaddv. For byte lanes, that bit sits within a byte, so I sum each 8-byte half separately and shift the high half up by 8. For float and double I compare with vceqq_f32 and vceqq_f64 rather than bitwise, so NaN never matches and -0.0 equals 0.0, as with ==. To pack the kept lanes I use a table-driven shuffle: vqtbl1q_u8 over 16 bytes for 2-, 4- and 8-byte lanes. Byte lanes go eight at a time with vtbl1_u8, because a table indexed by a 16-bit mask would be far too large for cache. kPackParts probably already provides these shuffle tables; I need to confirm it instantiates for <8,1> and for <kLanes, sizeof(T)> with the 16-byte layout NEON expects.

Every aarch64 core has NEON, so there is no run-time check: vector_path returns Path::neon unconditionally and discards `otherwise`. sum_on and remove_on each get a neon branch. The Path enum and its operator<< both gain a value named neon. sum_neon is restricted to VectorInteger, like the other sums.

Store extent needs care. store_kept always writes a full vector, 16 bytes, or 8 bytes twice for byte lanes, and only popcount(keep) of those lanes are meaningful. This is only correct if remove_vector keeps the write cursor at or behind the block it just read, so the overhang lands on bytes already consumed. For byte lanes, the second 8-byte store starts at most 8 bytes past the first, so it stays within the block. I still need to check that remove_vector really guarantees this rather than assuming it.

Other code that tested TAVIK_VECTOR_PATHS to mean AVX2 must move to TAVIK_DETAIL_AVX2, or it won't compile on ARM. That includes the fuzzers, the benchmark helpers and probably some tests. The fuzzers should run remove_neon and sum_neon unconditionally when NEON is built in. The tests need to pin down that the NEON path matches the plain loops for every element width. That means every keep mask, including both byte halves; tails shorter than one vector; NaN and signed zeros for floats; and wrapping integer sums. The page-protection test must also cover the NEON path, so that any store outside the span shifting would write faults.